The fuzz harness for the item list only feeds files whose reported size matches their contents. Real items files can claim more than they hold: another program may truncate a file after we open it, or a huge file may be preallocated and never filled. The list build should cope with this. It should take whatever bytes are actually there, report no error, and not reserve memory for bytes that never arrive. The fuzzer needs to be able to produce such files, so that any code which trusts the reported size gets caught.

Right now ChunkedDevice reports size() as m_bytes.size(), so every device the fuzzer builds is truthful about its size. Any reader that preallocates from size(), or stops reading only once it has read size() bytes, is never tested against a file that is shorter than it claims. A new regression test elsewhere claims 2^40 bytes for the items file and expects the usual row count with no message box. I want the fuzzer to cover the same ground with many claimed sizes and many chunk sizes.

I plan to give ChunkedDevice an optional claimedSize and have size() return it. I clamp it with std::max against bytes.size() so that the default of 0, or any smaller value, gives back the truthful size. readData stays bounded by the real bytes, so reads run dry at the true end while size() still claims more. BytesAsFile passes claimedSize through its lambda capture, but only on the chunked path. The QBuffer path, used when chunk is 0, keeps its real size. I think that is fine: chunk 0 is the plain baseline case.

The harness needs to decode this from the fifth control byte. I use the low seven bits for the chunk step, doubling the stride to 12 so the range still reaches about 2 × 738 bytes. Values from 128 upward set the claim to 1 << (data[4] % 58), which goes up to 2^57. That is small enough to stay within qint64 and large enough that any allocation sized from the claim would fail. The header comment needs to describe the new meaning of that byte. The fuzzer should pin down that the list never crashes or over-allocates for any claimed size, and that it lists only the rows that are really present.